The left-to-right order of the table's attack and defence places is written out in more than one place. The file that places played cards has its own private arrays. The table-clearing routine keeps a separate twelve-entry list. Because the slot order does not follow the control ids, the copies can drift apart, and a card could then be drawn in one place while the clearing code blanks another. There should be one shared definition of the slot-to-control order that every part of the dialog uses.

Right now this file keeps two anonymous-namespace arrays, kAttackPlaces and kDefencePlaces. PlaceAttackCard and PlaceDefenceCard index them by m_nAttack or m_nDefence to find the static control that gets the STM_SETIMAGE bitmap. ClearTable, in the dialog's main source file, has its own static kPlaces[12] that lists all twelve ids again in the same order. So the fact that slot order is not id order lives in two files. The two copies agree today, but nothing keeps them that way.

I'll define the two arrays once, as g_anAttackPlace and g_anDefencePlace, in the main dialog source. They get extern declarations in the dialog header, with a comment saying that cover k lies over attack k. This file then drops its private arrays and indexes the shared ones. ClearTable loops over both rows through an initializer_list, six entries each, instead of keeping a flat list. I prefer two parallel arrays over one merged twelve-entry array because the placing code indexes each row separately by slot. The bounds checks that return early before indexing stay as they are, so indexes stay within 0..5. A test should check that placing into slot k sets the image on the same control that ClearTable later resets, for both rows. It should also confirm that all twelve places end up empty after ClearTable.